Cancelling a query while its rows are still streaming in can hang against FreeTDS: the cancel sent from the caller's thread gets lost while the helper is inside the driver, and the helper then waits forever. Cancelling a streaming read should stop promptly and reliably.

Today runOnHelperThread polls progress and, on the first true, calls cancel once. For runWatched that cancel sets m_cancelRequested and calls SQLCancel on the statement from the caller's thread. While rows stream, the helper enters and leaves the driver on every row, and FreeTDS can drop a cancel that arrives at that moment, leaving the helper blocked. readResult already checks m_cancelRequested between rows and closes the cursor on its own thread. So for streamed reads the cancel callback should only set the flag and let the helper stop itself. SQLCancel is still needed when no row is coming, such as a slow server, so runOnHelperThread gets an optional cancelLate callback. It is called once, cancelLateAfter (100 ms) after cancel, if work is still running. Non-streaming runs keep the immediate SQLCancel.

There is a race: the late SQLCancel must not meet the helper's SQLCloseCursor. readResult marks m_cancelTaken under a mutex before closing, and lateCancel checks the flag under the same mutex. That needs a std::mutex member and the mutex header, and m_cancelTaken is reset at the start of each runWatched. The header comment has to describe the new contract. A streaming test should pin down that a cancel mid-stream ends the run. Its watcher should only count partial grid states while the status bar shows the "已读到" row count, so a stale grid is not mistaken for this result.